The Python nominal-slot case (a `Customer` class whose `created_date`, `email` and `id` fields are flagged) is asserted both in the rule's unit tests and in the capability-contracts CLI tests. I want it covered in one place, with the CLI expectations for nominal records easier to read and maintain.

Right now `PythonFieldsInNameOrderAndCleanClassesGiveNothing` builds a model from `app.py` with a `Customer` class and a `Clean` class. It expects a single observation line with mismatches=3 and the slots `created_date`, `email`, `id` in name order. `PythonNominalSlotsAndWorkaroundsAtTheFirstCountedMa…` in the CLI tests already expects the same three slots for `models.py::Customer` at 1:1, so the Python case is pinned twice. I keep the CLI version because it checks the full measurement record: observed count, collector, scope and provider ref. I drop the unit test. The Rust unit test stays, since it carries the case-handling and suffix rules described in its comment. One thing I lose is the explicit check that a class with only nominal fields produces nothing. I need to confirm the CLI fixture or another test still covers that.

In the CLI tests, each nominal record is spelled out by hand with a shared `NOMINAL_SCOPE` suffix. I replace that with a small helper. It takes the language, the symbol, the position and the slot list. It derives the file from the part of the symbol before "::", sets observed to the number of slots, and uses provider ref 0. Both the Python and TypeScript expectations should then read as one call each. The tests should still pin the slot order and the observed count, with the count taken from the slot list rather than checked against it.